The PNG decoding test reads its decoded pixels back through a hand-written path. It queries the raw HBITMAP for its size, pulls its bits with GetDIBits against the screen DC, repacks each DWORD into a COLORREF, and deletes the handle itself. This duplicates what the project's own bitmap wrapper and test canvas already do. It also never checks that a decoded image can be owned and drawn the way real callers use it. The test should verify each decoded PNG's size and colours through the same owning bitmap type the application uses.

Today `PixelsOf` takes a bare HBITMAP. It reads width and height out of `GetObjectA` and builds a top-down 32-bit BITMAPINFO. It calls `GetDIBits` with a screen DC and then unpacks each DWORD into an RGB COLORREF. The test loop manages the handle by hand: it asserts non-null, passes `w` and `h` out by reference, and calls `DeleteObject`. The expectations in between are non-fatal `EXPECT_EQ`s, so a failure there does not skip `DeleteObject`. The check also only exercises the raw GDI handle, not the `Bitmap` wrapper that presumably owns these images elsewhere.

I want to hand the result of `PngToDib` straight to `Bitmap::Attach` and assert that it succeeds. Ownership and cleanup then belong to the wrapper. Width and height come from `picture.Width()` and `picture.Height()`. For pixels I draw the picture into a `tc::Canvas` of the same size and read `c.At(x, y)` row by row, top row first, so the expected vectors stay as they are. This also covers `Bitmap::Draw`, which is closer to real use than `GetDIBits`. I keep reading pixels as a separate helper rather than adding a pixel accessor to `Bitmap`, because the test shouldn't force new API onto production code. I still need to confirm that `tc::Canvas` is available in this test file, probably through an existing test-utility header, and that `Attach` returns false on a null handle so a decode failure still fails the test.

One edge case is that drawing has to be exact for this comparison. A 1:1 blit of a 24-bit image onto the canvas should give identical COLORREFs. I check the size before the pixels so a dimension mismatch reports clearly. Each case should still check 3×2 dimensions and the exact colour list for every colour type and bit depth.